Copying files from several threads at once is not reliable. This file keeps one shared record of which kernel copy paths work between a pair of file systems, and one shared read/write buffer. Concurrent copies can trample both. Each copying thread needs its own copy of these so parallel copies stay correct.

Right now `lastRoute` is a single global. `routeFor` resets it whenever the device pair changes, and later calls flip its flags once a kernel path turns out to be unsupported. `readWriteCopy` also uses a function-static one-megabyte vector as its buffer. With more than one copying thread, two threads can fill and drain that buffer at the same time, which corrupts file contents. They also race on `lastRoute`, so one thread can reset or overwrite what another just learned. Related work in another file makes the temporary-file slots and stop handling thread-aware, which suggests copies are about to run in parallel.

Guarding these with a mutex would serialize every copy through the fallback buffer. Giving each thread its own buffer and route is simpler and keeps the threads independent. Marking both `thread_local` does that. The cost is that each thread learns the route for itself, so an unsupported file system costs a failed call or two per run rather than one. I'll update the comment to say so. A test should run copies on several threads and check that every destination's bytes match its source, including when the copy falls back to the read/write path.